The main window's save and load commands get their layout file reading and writing from the command-line layer. The GUI should not depend on cli code for this. Plain file access to layouts belongs with the rest of the layout code, so both the window and the command line can use it on equal terms.

Right now cli/layout_file_win32 holds two things. One is ReadLayoutFile, which reads a capped number of bytes through i18n::ReadUserFile, parses them with layout::ReadLayout and rejects fields that contain a NUL as "not a layout file". The other is WriteLayoutFile, which writes through win32::WriteFileAtomically. Next to them sits Win32LayoutFiles, which wraps both and turns failures into CommandError. TAppForm::ListeyiDosyayaKaydet and DosyadanYukle call cli::WriteLayoutFile and cli::ReadLayoutFile directly, so the main window reaches into the cli layer for functions that don't care about commands at all.

I'll move the two free functions, the size cap and the NUL check into layout/layout_file_win32 under namespace layout, and keep their behaviour and documented exceptions as they are. The form includes that header and calls layout::. Win32LayoutFiles stays in cli and calls layout:: too. Its header comment should say it only adapts failures. The build files probably need the new source. Tests should check that oversized files, unparsable files and files with a NUL still raise UserError after the move.